Actors have no general way to switch to another scene by name. Only menus can show a mesh, and they release and reload it even when it is already showing. Worse, when a scene is replaced, timeline tracks and actors hung on the old scene's nodes keep pointing into memory that has been released. I want any actor to switch to a named scene from the current folder, with its animation and attached actors following along. Vehicles' material colour and texture helpers should also be available to every actor.

Right now Actor::SetScene only releases the old scene to the scene list and stores the new pointer. Nothing updates what still points into the old scene. Event tracks keep raw RPivot or RMesh pointers into the scene's nodes and meshes arrays, and child actors keep m_transform.parent on one of its nodes. After the release, these pointers dangle. Menu::SetMesh makes this worse: it calls ReleaseImages, which clears the scene first, and only then fetches the new one. So a same-name request releases and reloads the scene, and the check for "already showing it" can never work.

I'll give Actor a virtual SetMesh that reads the private-copy choice from ACTOR_SCENE_ON_NODE, backed by a protected TakeScene that Menu can call with hangOnNode false, since menus draw under their own matrix. TakeScene fetches the new scene, clears the pivot valid and updated flags, and updates the nodes. It then moves links before SetScene releases the old scene. Links move by index, because two loads of the same file share a layout. A track whose index has no counterpart in the new scene is set to null, and a child actor whose index has none is unlinked in place with LinkToNode(nullptr). Dropping every link instead would lose animation on a simple reload or copy. The same walk has to cover an entity's own tables, chained tables and animation copies, which calls for a new REventTable::MoveSceneTargets. Menu needs ReleaseImages split so the images can be dropped without the scene.

The material helpers move up from Vehicle unchanged, apart from the 255 terminator. I still need to check that VEHICLE_LIST_END is the same value. Tests should cover these cases: an empty name with no scene, the same name, a track index past the new node count ending up null, a child actor moved to the matching node, and a menu's material flag still being set.